The road sheet and the road confirm dialog each carry their own inline style sheets. These cover the panel background with its rounded top corners, the grab handle, the transparent scroll area and body, the dialog box, and the accept button. The colours and radii are typed out as literals in every place they appear, so the same orange and the same dark grounds live in many screens. A palette change ends up half-applied. These road overlays should take their looks from the shared styling in the widget kit, the way other screens are moving to, and should look the same as they do now.

Right now the RoadSheet constructor builds the panel style from a QStringLiteral. That string targets QWidget#roadSheetPanel, takes its background colour from AppTheme::darkTheme().bottomSheet.background through cssColor, and rounds the top corners by 20px. The handle gets a hard-coded #66FFFFFF with a 2px radius. The scroll area and the roadSheetBody widget each get a transparent background. RoadConfirmDialog does the same for roadConfirmBox, using t.dialog.background and a 20px radius. Its accept button spells out a whole QPushButton rule with fill, padding, font and focus border around road_ui::kPrimary. None of this is wrong by itself. The trouble is that the same pattern is copied across the road widgets, the profile screen and the moderation screen, each with its own literals.

I'm moving these calls onto kit::setLook with named looks from shared/widgets/kit_style.h: RoadSheetPanel, RoadSheetHandle, ClearScrollArea, SheetBody, RoadDialogBox and RoadDialogAccept. Sibling code is being converted at the same time. Road cards and buttons pass an accent colour into setLook, and the profile wide buttons pick filled or outlined looks. Routing this file through the same entry point keeps the road overlays from being the last island of inline CSS. I could factor out a local helper that returns the strings, but that only moves the literals around inside this file. It doesn't tie them to the palette the other screens now draw on.

The object names stay: roadSheetPanel, roadSheetBody, roadConfirmBox, roadConfirmAccept and roadConfirmCancel. The styled-background attribute on the panel and box stays as well, since selector-based looks probably still key on these names and tests find widgets by them. I have to check that the RoadSheetPanel and SheetBody looks really scope to those object names. Otherwise a transparent rule on the body could leak into child widgets that the sheet's callers put into the content layout. The sizes and margins set here stay in code and are not part of any look, so the 36 by 4 handle and the layout spacing are untouched. Once no lines in this file call cssColor or read t.dialog.background, I need to check whether the include of the theme or the local `t` is still used anywhere else, and drop it if not. I'm leaving the cancel button alone because it has no inline style here.

The kit_style side needs entries for all six looks, with the values moved over faithfully. The panel must keep top-only rounding. The accept button must keep its 2px white focus border, because keyboard users on the dialog rely on it.

For tests, I'd build a RoadSheet and a RoadConfirmDialog and check that the panel, box and accept button still resolve to the same background colours and radii as before. I'd also check that the roadSheetBody and the scroll area stay transparent, and that the focused accept button shows the white border.